When compressed input needs more memory than the limit allows, the only thing the caller gets back is an error message. That message has a hint about raising the limit with --memory baked into it. Callers that do not use the command line need the required amount as a number, so they can word their own advice or retry with a higher limit.

Today the decompressor's memory_problem builds a message that ends with "(allow it with --memory NMiB)". That ties a command-line flag to a layer that should not know about flags. A caller reading through a byte_source sees only error() and error_code(), and those give no number to act on.

I am adding a virtual memory_needed() to byte_source. It is valid once read() has failed with failure::memory_limit. It defaults to 0 so that plain file and pipe sources need no change. The decompressor records the needed figure, and its message drops the flag hint. The wrapping sources also have to forward it, or the value is lost. The keeping_source asks its inner source. The read_ahead_source has to carry it through each block, just as it already carries error and code, because the failure is seen on the worker side. line_reader exposes it too.

Whoever reports the failure probably now needs to add the --memory advice itself. A test should check that memory_needed() matches the decompressor's figure when read through read-ahead and spooling wrappers. It should also check that it stays 0 for other failures.